The pass/fail verdicts in the slab checks can only be formed from plain doubles. The checks are moving to a form written once and run both on the ordinary stored values and on intervals. So a verdict also has to carry interval demand, limit and utilisation. Each verdict over an interval must hold for every value the interval contains, and it must not be silently decided where it is ambiguous. The existing double callers and the sheet's boundary rules must behave exactly as they do now.

Today Verdict is a plain struct of a bool and three doubles: utilisation, demand and limit. belowLimit and notAboveLimit build one from doubles. belowLimit uses demand < limit, so equality fails, as the sheet has it. notAboveLimit uses demand <= limit for the checks whose boundary is on the safe side. The construction, plastic, elastic, deflection and second-type checks are becoming templates over a number type with a Stored<N> value. Their verdict members then need the same stored type, and Verdict alone cannot hold an interval.

I'll make the struct a template on the stored type S, BasicVerdict<S>, and keep Verdict as an alias for the double case so existing code still compiles. Then I'll put each comparison in one templated helper per boundary rule, so the double and interval paths cannot drift apart. I'll keep belowLimit and notAboveLimit as thin overloads for double and Interval rather than templating them directly. That way an argument of some other type cannot deduce into them, and mixed double/Interval calls still resolve by conversion. The interval comparison from interval.h decides the bool. Where the intervals overlap so that the answer differs within them, it throws Undecided, which I'll note in the comment.

Tests should pin down that the double results are unchanged, including equality failing for belowLimit and passing for notAboveLimit, and inf or NaN utilisation at a zero limit. For intervals, they should check a clear pass, a clear fail, and Undecided thrown on overlap. The utilisation printing helper probably still takes double and needs a look.